Today the reader ignores everything on its command line except the check mode. There is no help or version output, nothing to point it at another collection folder or pack file, and no way to hand it a link to open. Launching it a second time starts a second window instead of bringing the running one forward. The reader should accept command-line arguments for these things and report bad ones. When a reader is already open on the same collection, a new launch should pass its request to that reader and exit, so that desktop and shell integration behave sensibly.

Right now main sets the offscreen platform only when the first argument is --check, builds a QApplication unconditionally, names it, and then either runs the check or shows TfrmMain. Any other argument is ignored. Because every launch builds a QApplication, even one that would only print help or hand off to another process still needs a display. I want the --check path to keep working the same way, so I move its setup fully inside that branch and let it build its own QApplication.

For normal starts I parse arguments first, inside a scoped QCoreApplication used only as a probe. ParseCommandLine takes the arguments, ExeFolder() and SampleFolder(ExeFolder()) and returns a StartOptions. If the action is not Read, I print the text to stdout, or to stderr on Fail, and return exitCode(). Otherwise I build an instance name from CollectionKey(folder, packFile) and try TInstanceServer::HandOver with the address to open. If that succeeds, I exit with 0. Keying the name on the collection means readers open on different collections do not take over each other's requests. The probe has to be destroyed before the real QApplication exists, because Qt allows only one application object at a time, and that is why it lives in its own block.

After that I create the real QApplication, set the desktop file name, and apply the folder and pack-file overrides before the main window is built. I expect those overrides to be read when the window loads, but that ordering still needs a check. The server listens on the instance name, and if listening fails the reader still runs, just without taking hand-offs. When openRequested fires, I un-minimize, show, raise and activate the window, and open the address if one came with the request. The address from the reader's own command line is opened through a zero-delay timer so that it runs once the event loop has started and the window is up.

Tests should check that help and version go to stdout with a success code, that a bad argument goes to stderr with a failing code, and that a second launch on the same collection hands its address to the first reader and exits 0.